When a child window such as the options dialog holds an entry it refuses to store, like letters in a number box, a menu command still runs. For example, File > New replaces the project anyway. The same happens with keyboard shortcuts. A command should run only if the active child has stored its entries. Otherwise the user's pending edits are silently lost, or the command acts on stale data.

Right now each menu's aboutToShow calls CommitActiveChild() and throws away its result. The action's triggered handler just calls act(). So a refused store shows a message, and then the chosen item runs anyway. Shortcuts never commit at all. I want the triggered handler to decide. If a menu is open, it reuses the answer recorded when that menu opened, so the dialog isn't asked twice and the error message isn't shown twice. If no menu is open, it calls CommitActiveChild() itself. That means the main form needs two members: menuOpen_, and menuCommitted_, which defaults to true.

The tricky part is clearing menuOpen_. Qt emits the item's triggered signal just after the menu hides. If I reset the flag synchronously in aboutToHide, the handler would commit a second time. So I defer the reset with a zero-delay QTimer::singleShot, which needs the QTimer include.

A test should open the options dialog, type "abc" into the increment box, and choose File > New through the menu. It should check that exactly one message appears and the title stays "Kept". Then, after correcting the entry to "2", New should run and the title should become "New Pile".